Switching the gallery from one session to another closes every file of the old session that the new one does not offer. The new session now reads its folders in the background, so at the moment of the switch its file set is still empty or partial. Files that both sessions share then get closed and read again for nothing. The goal is to close only the files that the settled new session really does not offer, and to announce the new source and count right away.

Right now `setSource` takes every URL out of the model with `takeAll()`, rewires the addFile/delFile connections, and inserts the new session's current files. It then keeps only the closed files that the new session no longer shows, emits `fileClosed` for those, emits `grossCountChanged` and `sourceChanged`, and frees them. That check runs straight after the switch. Once Roots and the vanished-file check run off the GUI thread, `session->files()` at that point is incomplete. Any shared file that has not been reported yet looks as if it went away, so it gets closed and reopened.

I want to move the closing step into its own slot, `closeWhatWent`. `setSource` keeps a pending set, `m_closing`, and merges into it when switching twice before a settle, so nothing from an earlier switch is lost. It also listens to the session's `settled` signal. If there is no session, or the session is not reading, it closes at once. Otherwise it waits for `settled`. The grossCount and source signals move ahead of that step so the view updates immediately. When the old source's `settled` is disconnected, a late settle cannot close things against the wrong session. The tests need to wait for `isReading()` to go false before they count `fileClosed`. They should confirm that a file both sessions offer is never closed.